Every entry point (the app, the test runner, the GUI benchmarks and the screenshot tool) still has to call the web engine's set-up by hand before a QApplication exists. The screenshot Session carries a hook only for this. That set-up should no longer be each program's job, so these per-program calls and the hook can go.

Today the screenshot tool's main passes a lambda calling platform::web::prepareWebEngine() as the beforeApplication argument to screenshot::Session. The constructor runs it just before making the QApplication, and only after the argument count and temporary home checks pass. The benchmarks, the test runner and the app's main call the same function directly. With the web set-up no longer needed at these sites, the hook exists for nothing, and the WebEngineSetup.h include in this file is now dead.

I could keep the std::function parameter and stop passing it, but an unused hook invites drift. So I am dropping it from the Session declaration and definition. That leaves the constructor taking argc, argv, usage, minArguments and maxArguments only, and it still creates the QApplication in the same place. The <functional> include in the header probably needs a look afterwards. A screenshot run of the web browser page should still render. That shows the engine comes up without the explicit call.